`demotool record` always writes an AVI file, whatever name is given to `-o`. A file named `show.mp4` is really an AVI with the wrong extension. Its default lossless codec will not play in browsers or most players.

The kind of file should follow the extension: `.avi`, `.mkv`, `.mp4` or `.mov`, in any letter case. Shareable formats should default to H.264, with a `--crf` quality setting for encoders that have one. Colours should come out as drawn. Bad combinations should be rejected before any rendering starts. A `--verbose` switch should show the library's own messages.

At the moment `open()` passes the fixed muxer name "avi" to `avformat_alloc_output_context2`. When no codec is named it uses `kDefaultAviCodec`, which is ffv1. The record command resolves its default codec the same way, so the output file name has no effect on what gets written. I can't let libavformat guess the format from the path either. Writing goes to `temporaryNameFor(path)`, which ends in ".part", so a guess would have to work from `fileName_` anyway. I want a short table from extension to muxer and default codec. Then the supported set is explicit, and avi, mkv, mp4 and mov are the only names accepted.

Matching the extension has some corner cases. The extension is lowercased first, so ".MP4" works. A dot that comes before the last slash, as in "clips.mkv/out", counts as no extension. A name with no dot is also rejected, with a message listing the four choices. AVI and Matroska keep ffv1 as their default. MP4 and QuickTime default to libx264 through `defaultCodecFor`. The record command should ask `defaultCodecFor` for its default too, so its default matches what `open()` would pick.

Not every codec fits every container. I plan to ask `avformat_query_codec` at experimental compliance, so that Matroska's compatibility modes count and it can hold what AVI holds. rawvideo needs a special case. This code stores raw frames as flipped bitmaps through `flipped_raw_rgb`, and only the AVI muxer takes them that way, so rawvideo is refused everywhere else. An encoder name libavcodec doesn't know should pass `checkOutput`, so `open()` can keep reporting "compressor cannot be found" itself. The record command calls `checkOutput` before drawing anything, so a mismatch costs no render time. The copied MP3 stream needs the same check before its parameters are copied.

Colour is the quieter problem. For YUV targets the scaler currently runs with SWS_POINT and libswscale's default coefficients, which are probably BT.601. The stream also carries no colour tags, so players guess, and H.264 output will look off. I'll convert with the BT.709 coefficients and tag colorspace, primaries and transfer as BT.709. The range is marked full only for the YUVJ formats and limited otherwise. Chroma subsampling should average, so YUV uses bilinear scaling while RGB targets stay on point sampling and keep their exact pixels.

Quality should be controlled through the encoder's own crf option. Only encoders whose private class has "crf" get it, which I can find with `av_opt_find2` using `AV_OPT_SEARCH_FAKE_OBJ`. The value is `crf_` when it is 0 or more, and `kDefaultCrf`, which is 18, otherwise. The command accepts `--crf` from 0 to 51 and rejects it for codecs without the option, rather than ignoring it silently. MP4 and MOV should get `movflags +faststart` so the index sits at the front. `--verbose` sets the libav log level to info, and it is error otherwise.

Tests should cover several cases:
- `containerFor` on mixed-case extensions, on dotted directories and on names with no extension.
- `defaultCodecFor` for each container, plus the ffv1 fallback for unknown names.
- `checkOutput` accepting ffv1 in mkv, refusing rawvideo in mp4, and letting an unknown encoder through.
- `codecHasCrf` true for libx264 when it is built in, and false for ffv1.

A short mp4 recording should also probe as BT.709 and decode to the expected colours within tolerance.